Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "store/Schema.h" sits before "session/TableOrder.h" and the platform headers sit before the floor ones. Many statements and test assertions run past the column limit, and a few wrapped argument lists are one space off their opening parenthesis. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real edits and lets the formatting check pass cleanly.

The data-checks test file and its neighbours compile and behave correctly, but their layout is inconsistent. The include block lists "store/Schema.h" before "session/TableOrder.h", which is not in sorted order. Helpers like indexFailure build their message on one long line. Assertions such as the banner comparison and the WNo_ index count run well past the width the rest of the project wraps at. In the loop that fills ITEM for the overwritten-pages test, the continuation line with the bound values is indented one column short of the exec call's opening parenthesis.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears in the sibling table-files test, in the DataChecks source itself, and in a benchmark file. The benchmark file has "floor/Messenger.h" sitting after the platform includes instead of in its sorted place.

I will run the project's configured formatter over these files rather than re-wrap lines by hand. Hand wrapping would only drift again, and the formatter's choices are what a format check compares against. I could instead switch formatting off around the long SQL strings or the test assertions. That would leave the files inconsistent, though, and hide later mistakes, so I won't. Raising the column limit would affect the whole project for a local problem.

Some edge cases need care. Reordering includes is only harmless if each header stands on its own. Moving "store/Schema.h" after "session/TableOrder.h" should be fine, but if TableOrder silently relied on Schema being included first, the build would break, and that is worth confirming when compiling. String literals are not split by the formatter. One long SQL fragment inside the key-violation query therefore stays over the limit, and I leave it as it is rather than cutting SQL text mid-clause. The byte literals, such as the picture bytes with an explicit length of 20 and the RIFF/WAVE bytes with length 10, must stay byte-for-byte identical. Only the whitespace around them may move. Stream-style failure messages after `<<` move onto their own indented line, but their text is unchanged.

Beyond the data-checks test, the same formatting pass covers the table-files test, the DataChecks implementation (its include block, the dropKeyViolations call, the CheckIndex condition, and the statement constructors in appendWordsIntoInflec and GetFrequencies), and the benchmark helper's statements. Nothing in the logic moves. The SQL text, bound parameter indices, expected counts such as 3 desktop clears and 1 banner hide, and every message string stay as they are.

There is no new behaviour for a test to pin down. The existing tests are the check themselves: the whole suite should compile and pass without any edit to its expectations. The formatter run in check mode should then report no differences for these files. If any expectation string or SQL statement changed during the pass, that would be a mistake, and I'll scan the result for that before finishing.